The mail-base unpacker decides how big a message buffer to allocate, and whether to refuse an oversized declared size, inline in its Windows-only walk loop. That leaves the size cap and the extra-byte rule untestable on their own. The rule should live in platform-free code with unit tests covering the cap boundary and sizes that read as negative.

Today TMailBaseUnpacker::Walk treats a signed size as over the limit when it is negative or above limits::kMaxRawMessageBytes and then sets status::kContainerLimit. Otherwise it allocates that size plus one byte when traits_.extra_byte is set. All of this sits in the Win32 unpacker, so no portable test reaches it. I want a platform-free helper next to TranslateReaderError and ItemFlagsFromEntry, declared in the shared header. It takes the header's declared size as an unsigned 32-bit value plus the extra-byte flag and returns an optional byte count, nullopt past the cap. Reading the field as uint32 means a value that was negative as signed is now just a huge number, which the single `> cap` test rejects.

Walk then calls the helper with Field(header, traits_.size_at) and uses the returned count as the buffer length. The limits include moves out of the unpacker and into the new code. Tests should pin down 0 with and without the extra byte, exactly the cap with and without it (cap+1 bytes is allowed), cap+1, 0x80000000, and 0xFFFFFFFF.